The hull picker applies the shop's unlock state in every mode, and that is wrong for the hull editor. The editor works on the game content, not on the player's fleet. Today, when a hull is locked, the editor cannot select it and its OK button is disabled. If every hull is locked, nothing can be opened at all, even a hull the editor opened before. Locks should apply only where the player builds ships, which is the designer. In the hull editor, every listed hull should be selectable and openable whatever its lock state.

Right now the picker asks the anonymous-namespace `IsHullLocked` in five places, and each one ignores `m_mode`. `BuildHullList` uses it to skip locked hulls when it chooses the initial `m_selected`. `ShowSelectedHull` uses it to disable `m_ok` and swap in `m_lockedText`. `OnOk` uses it to refuse confirmation. `OnLeftClick` uses it to ignore clicks on locked strips. `Draw` uses it to put the lock icon on a strip. Because none of these checks looks at the mode, a picker opened with `HULL_EDITOR` enforces the player's progression. When every hull is locked, `m_selected` stays null and the editor is stuck.

I could pass a flag into each call site, or add `m_mode != HULL_EDITOR &&` at each one. Both spread the same rule over five spots, and any future call site would have to remember it. I'd rather have a single member, `IsLockedHere`, that answers "locked for this picker" by combining the mode with `IsHullLocked`, and then route all five sites through it. I'll make it public and declare it in the header, so tests and other callers can ask the same question the picker asks. `OnOk` is static and works on `g_hullPicker`, so there it calls `open->IsLockedHere(...)`. I'll leave `IsHullLocked` as it is, because the designer still needs it unchanged.

Some edge cases. In the editor the lock icon won't be drawn either, which is consistent: showing a lock on a hull that can be opened anyway would mislead. Designer mode keeps its current behaviour, including the path where `OnOk` refuses a locked selection. The `m_selected = nullptr` path in `BuildHullList` can still happen in the designer when everything is locked, and in the editor only if the list itself is empty. Any other modes the picker has will keep enforcing locks, since only `HULL_EDITOR` is exempt. Whether that is right probably deserves a look.

The existing designer test already locks every hull and checks that `OnOk` changes nothing. I'll extend it with the same state: open a `HULL_EDITOR` picker with all races and confirm the first hull really is locked. Then assert that it is still the selected hull and that the OK button is enabled. After that, reopen the `DESIGNER` picker so the rest of the test keeps running against a designer picker as before.